The status view's per-line data (operand values, display kinds, the "already logged" flag) is written straight into the program's code lines while the program runs. Running a program therefore changes the program itself, and parsed code and run-time state are mixed together. I want each line's run status kept apart from the code line, owned by the running program and looked up per line. Instructions should report what the status view shows without changing the code line. The immediate-I/O instructions are part of this. The status view must show the same values and kinds as before.

Today every immediate instruction records its status in the line it runs on. `setResetImmediate`, `readByteImmediate` and `writeByteImmediate` call `setStatus(line, i, value, kind)`. The LDI/LDNI, AI/ANI, OI/ONI and AssignI cases in `execImmediate` assign `line.StatusValue[0]` directly. So the `CodeLine&` is written to for two reasons: to read its operands, and to hold results for display. I want to remove that second reason so that running leaves the code table untouched.

The shared helper `setStatus` now takes the interpreter and writes into `cpu.status()`, the run status of the line being executed. In this file every status write is for the executing line, so each call just swaps `line` for `cpu`. The four direct assignments in `execImmediate` become `cpu.status().StatusValue[0]`. Those cases set only the value and not a kind, and I keep it that way so the display does not change.

I looked at a narrower option: pass the status record alongside the line into each handler. That would mean threading a second parameter through every handler. Going through the interpreter is simpler, since it already knows which line is running. The one place that needs another line's status is NEXT, which updates its FOR box, and it can use an explicit lookup by line. That case is in another file; nothing here needs it.

The `CodeLine&` parameter stays in these functions. It is still needed for `line.op`, `line.key(0)`, `operandKey`, and the readable and error operand helpers. Some of those could probably take a const line now, but that is a separate cleanup that still needs a look. Two details to watch. The display kind is now stored as an 8-bit value and `setStatus` takes an `int`, so literals like 5 and 1 still fit. The index is cast to `size_t` inside the helper, so callers are unaffected. The early return in AssignI for a non-output key still writes no status at all. In `readByteImmediate`, status 0 is still set only when both `in` and `in + 7` are input keys, and a `PlcFault` is still swallowed. Other places also write status into lines: PID, PPI queueing, compare, clock, FOR/GERR/DLED, and END's `UnknownLogged`. They have to move in the same step, or the code will not compile.

For tests, existing checks that read `line.StatusValue` need to read the program's run status for that line instead. For this file, a test should confirm several things through the run status: SI/RI with a count shows the count with kind 5 and the first cell with kind 0. BIR shows the input byte with kind 1 on both operands. LDI shows the terminal value in slot 0. A test should also check that running these instructions leaves the code line's own data unchanged.